When office_bench finishes, or bails out after an error, it runs the fbserver stop script and ignores the result. If the server fails to stop, nobody is told, and a successful run still exits 0. The bench should report a failed stop and exit nonzero, so a server left running is not missed.

Today main builds the command from SUIREI_SCRIPTS_DIR plus "/fbserver stop " plus fbRoot, and runs it with std::system in two places. One is the catch block, guarded by serverStarted. The other is the normal path. Both throw away the return value. The normal path then returns 0 no matter what. A bench that leaves the Firebird server running looks clean, and the next run probably meets a busy or locked server.

I will move the stop into one helper, StopServer. It returns true only when std::system gives 0. Otherwise it prints "office_bench: the server did not stop: " followed by the command to std::cerr. On the normal path, main returns 1 when the stop fails. On the error path it already returns 1, so there I only call the helper for its message. The helper goes after the anonymous namespace, next to main.

A test should check the exit codes. A clean run with a stop that works gives 0. A clean run with a stop that fails gives 1 and prints the message.